The installation page now has a limits group with a pass/fail verdict, but the screenshot tool still captures that page with every limit field empty. The installation screenshot therefore shows no verdict at all. The tool should fill in limits that the simulated eccentric magnet actually meets, so the page is captured with a populated limits group and a live verdict, as a technician would see it.

The screenshot tool sets up the installation scene by telling the simulator gap 1.6, wobble 0.6 and speed 4. It then sets a 20 ms read interval, switches to tabInstCal, checks cbAirGap, spins for 9000 and turns a warning on. The main form now builds a LimitsPanel as grpLimits above the air-gap group. If the tool leaves its fields blank, the tests suggest the verdict line stays empty, because with no limit there is no verdict. The screenshot would then leave out the newest part of the page.

I will type the limits into grpLimits' line edits before ticking cbAirGap: gap minimum 0.8 mm, maximum 2.5 mm, signal minimum 5000 and zero errors. This way the verdict judges the plotted readings from the start. The gap range brackets 1.6 ± 0.6, so the magnet meets it. I leave max warnings empty on purpose, because the tool switches the warning on afterwards and I do not want that to turn the page red. I use setText, not keystrokes, since this is a picture and not a test. I still need to confirm that setText triggers re-judging. The tool needs limits_panel.h and QLineEdit. I do not know yet whether the picture shows PASS or "Turn the shaft" after 9000, so I should look at the output.